The shared statistics readers and requests only handle the 15.x and 14.1 wire layouts, so a 14.0 library (cvdb_stats140 in fetcher/proto140) cannot be built on them. Protocol 14.0 differs in three ways: graph replies have no header and no usage bitmap, the graph request has no usage and last bytes, and sub-item counts cover fewer bits. The shared code should serve 14.0 too.

Today the per-revision form struct only covers count_word_b, graph_integers_only and merged_list_code. The graph reader always takes the record total, two half-words and the usage count, then reads records while nodes_received plus read is below node_total, then the usage bitmap. The graph request always puts usage and last. Sub-item counts are always taken for bits below CVDB_API_STATREADER_SUBITEM_BITS (29). In 14.0 a reply opens with one word of its own and ends at its last record, the request stops after value, and counts go only to bit 27. I could put #ifdefs into the shared units, but they are compiled once for every revision. So I describe these differences in the form struct instead: graph_header, graph_request_usage and subitem_bits. The 15.x form sets them to true, true and CVDB_API_STATREADER_SUBITEM_BITS.

A reply without a header has no total to stop at. The reader then has to stop once fewer bytes are left than a record's fixed fields, or a cut record would read as one at time 0. The lead word of a reply without header is kept but nothing reads it. Since the count width now depends on the revision, records should carry the mask of bits that actually have counts. Tests should pin down, per form, the request bytes, graph parsing with and without a header, including a cut trailing record, and the count widths for bits 27 and 28.